The comparison works only on the page as it looks on screen, in RGB. Anything that changes how the page prints but not how it looks goes unreported, such as a spot ink swapped for another ink with the same appearance. Pages should also be compared as they print, ink by ink, while the on-screen view stays as it is. Marks in a Separation or DeviceN colour whose colorants are all "None" should leave nothing on either view, as the PDF rules require. A large photo should not be decoded once for each view.

The colour device sits in front of the draw device and replaces MuPDF's CMYK-to-RGB conversion with ours. It does this for every colour outside a soft mask: `recolour`, `fill_shade`, `begin_group` and the image path all check only `mask_depth`. `full_resolution` decodes each image from scratch with `fz_get_pixmap_from_image`. The device does not know what it draws into, and it assumes an RGB page because the screen has been the only target until now.

To compare pages as they print, the same page also has to be drawn into ink plates. Routing that drawing through this device keeps image and mask handling the same for both views. Converting CMYK to RGB there would throw away the ink values the plates need, though. So the device needs to know its target. I'll add a `screen` flag to `State` and fold it with `mask_depth` into one `converting` check, and every place that tests `mask_depth` today will call it. On plates, colours then pass through to MuPDF untouched. Inside masks nothing changes: MuPDF's conversion still applies there. `new_colour_device` takes the target as an argument, so the screen caller must pass it explicitly. That caller is being split into page loading and `draw_screen`.

Drawing twice means decoding a large photo twice, which is wasteful. I'll pass an optional shared decode cache into the device and have `full_resolution` take its pixmap from there when one is given. With no cache it falls back to the direct decode. One thing still to check: the pixmap the cache returns has to carry a reference that `full_resolution` can drop, exactly like the one from `fz_get_pixmap_from_image`. Otherwise the existing drop path would release the shared copy.

Separation or DeviceN spaces whose colorants are all "None" must never mark. A plate drawing would ask which ink they belong to, and the screen would otherwise paint their alternate. So `never_marks` returns early in the fill and stroke paths, text, images, image masks and shades. It looks through an Indexed space first, using a small `without_index` helper beside `cmyk_behind` in the CMYK colour module. A colorant with no name counts as one that marks, and an empty space never counts as "None". `clip_image_mask` is left alone, because a clip does not mark. For `fill_image` the test uses the image's own colourspace, and for the others the paint colourspace. The check runs whatever the target and mask depth, which seems right, since such a colour paints nothing anywhere.

Beyond this file, the page renderer needs to build the plate drawing and an ink survey and share one cache across both draws. The MuPDF wrappers gain a `Separations` holder. The bench fixtures gain a press catalogue page with rich black, overprint and a spot ink, so the cost of the second view can be measured.

For tests, the central case is two files painting a box in a spot ink that differs only by name ("Orange" against "Tangerine"), with identical alternates. After registering one and comparing the other, there should be exactly one region, and the archive should report itself updated. I'd also want a page using an all-"None" separation to show no mark in either view, and the screen rendering of an ordinary CMYK page to stay pixel-identical when a cache is passed.